When an archive span starts in the middle of a pass, the derived values of its first record are computed as if a new pass began there, so they come out empty. That also happens whenever the file is read again. The first record's values should instead come from the archive record just before the span, unless the span starts the archive.

Today DerivedController::ComputeStore resets the live stream and feeds the store's records 1..Count() in order. The first record fed after Reset always starts a pass and has no previous record, so any derived channel that needs the previous value (a "p0" reference) is NaN for it. For live sessions and loaded files that is right. For an archive span cut out of the middle of a pass it is wrong. The archive already knows which record comes before the batch (batch.before, which ArchiveController can keep as before_). The stream only has to be told about that record without computing values for it, and DerivedStream::Follow does exactly that.

I keep that record in the controller and have ComputeStore call Follow after Reset. That way a later re-read of the derived file, which runs ComputeStore again, still starts from it. showArchiveRecords then calls ComputeArchiveSpan with the archive's recordBefore rather than calling ComputeStore directly. The record has to be forgotten when the store is emptied for a load, through StoreEmptied from startLoad, and when live starts, otherwise a file or session would inherit a stale predecessor. A test should check three things. A followed record within the gap supplies the previous value. A record past the gap still starts a pass. The followed record itself gets no values.